The grid and lattice multiplication walks are written twice: once in the form tests and once in the logic tests for the machines behind them. The two copies use a terse notation of their own ("q1=3!", "a11=21", "t=248"), while the column and division logic tests spell full box names with worded results ("Text11=3 wrong"). The copies can drift apart, and the shorthand is hard to read. I want one list of sum walks that both layers play, in the same notation the other machine tests use, so each case is written once and checked in both places.

Today `questionThroughTheBoxes_data` carries its own table of walks: grid21, grid31, grid22, grid32 and the italian21/31/22/32 forms, each a single space-separated string in a private shorthand. "q" means question, "a" answers, "t" answerbox. A trailing "!" marks a wrong entry, and "t" alone is the grid forms' single answer box. `sumBox` turns those short names into controls. The sum logic test has the same idea in a different place: `boxName`/`boxId` map between the shorthand and `BoxId`, and a `walk` built on `test::parseMoves` adds its own "?" and "~" markers. Meanwhile the column and division logic tests each parse a third style: full names such as "Text11" or "answers5", and a worded suffix like "wrong", "finished" or "cleared".

The cause is simply that each test grew its own walker. The sum walks are the best cases we have for these forms, and they live twice over in two notations. A fix to one copy never reaches the other. I want the walks to live in one list, each with a name, form, two operands and moves, in a shared header. The form test builds its data rows from that list and the machine test plays the same list. The notation should be the one the column and division tests already use, so one walker in a shared header can serve all of them. I could keep the shorthand and translate it at the edges, but that keeps a second vocabulary alive and the name-mapping helpers with it. Spelling the real array names costs some width and buys readable rows.

In this file that means `moves` becomes a `QStringList` column everywhere it appears: the main walk table, `closedBoxesReadInBlack_data`, and the literal walks in `entriesClearedWithoutMarking`, `nextSetsOutTheFollowingQuestion` and `exitMidQuestionLeavesNothingBehind`. Box names become "question1", "answers2", "answerbox4", and lookups go through `control(f, name)` instead of `sumBox`. Walks that end the question now say so explicitly with " finished" on their last entry, matching the worded-result style. `play` in the sum-play helper has to accept a list of moves in this notation; that helper still needs a look to be sure it checks results the same way. The praise count was `moves.size() % 10` on the old string. I keep it deterministic by taking the length of the moves joined with spaces, mod 10. The numbers differ from before, but all that matters is that each row scripts some fixed praise draw.

There are a few edge cases. In `entriesClearedWithoutMarking`, the italian21 rows for question2 used to call `play` with an empty string, which did nothing. Now I only play a setup move for question2 when the form is grid21. The answers2 setup plays the three question entries first, as before. Names like "question10" and "answerbox0" must still resolve correctly as array members. The closed-box expectations also switch to full names so that `control` finds them.

On the logic side, the sum machine test drops `boxName`, `boxId` and `stepOf` in favour of the shared walker and `m.boxes().front()`. `promptFor` then works from a `BoxId` rather than a prefix letter. The column and division `work` functions also reduce to calls into the shared walker.

What the tests should pin down is that every shared sum walk plays both on the machine and through the real form boxes, and reaches the question's end. The closed boxes must still read in black, and entries cleared without marking must keep their penalties of 0 or 2. The question box caption must still read "firstxsecond".